A batch can fall over when the system refuses to start another thread. Instead, the link should simply run on the thread that is already waiting for it. Separately, network look-ups are moving to answers that come later, so they no longer tie up a thread. Every path that fetches a link directly, rather than through the ahead run, must still end with the real answer and never a placeholder.

Today `OffThread` constructs its `std::thread` with no guard. If the system cannot give a thread, the `std::system_error` escapes, and the whole batch probably ends with it. The batch is going to wait for the job anyway, so when construction throws I run `job()` right there and return its result. The cost is that `waiter.WaitFor` is skipped, so this link gets no waiting display and no way to stop it while it runs. That seems acceptable, because the alternative is losing the batch. I use the same catch-and-degrade approach that `AheadRun`'s constructor now uses when it runs out of threads.

The other need comes from `FetchLink`. For a network source it now records a "no answer yet" attempt and returns a `pending` handle instead of blocking. The method that feeds the ahead run should hand that result on untouched, because `AheadRun` takes the answer once it arrives and resumes the link. `FetchAt`, however, is also used on the direct path. There nothing else will collect the answer, so it must call `TakeAnswer` before returning. Otherwise callers would see the placeholder failure. I still need to check every caller of `FetchAt` and make sure none of them expects a pending result. A test should pin that `FetchAt` on a network source returns the taken answer, with `pending` cleared.